Loading a save accepts saved counts and indices of any value, such as the effect count, area number, seal counts, seal level, stage list row, story step, field layer and army-panel sort keys, even though later code loops or indexes with them. Loading should refuse anything past what the game itself writes. The save round-trip tests must keep passing with their randomised states.

FillNoisyState fills a GameState with random bytes from a seed. It then corrects only the fields that validation already checks, such as heroSquads, arenaPlace and the chr and pla index links. Once ValidateGameState also bounds effectCount, areaNumber, both nibbles of sealCount, areaMapByte, stageGridByte, storyStep, fieldLayer and listSort, most random states would be refused and the round-trip tests would fail for the wrong reason. So each of those fields has to be drawn within its bound, using the same constants from game_tables.h that validation uses.

I keep the values random within range rather than zeroing them, so the save and load path still carries varied bytes. fieldLayer is the exception: it must be 0, so it is fixed there. areaNumber is drawn from 0 to the current stage's areaCount, which always falls within the max(1, areaCount) limit. That relies on currentStage already holding a valid stage when it is read, which probably holds but needs a check in the earlier setup. For sealCount, shift binds tighter than bitwise OR, so the two nibbles combine as intended. The exact edges belong in the validation tests: the highest value the game writes loads, and the next one is refused.